The attached-gateway listing and port discovery each decide separately which modem registrations belong to the device, using different provider comparisons. The two rules can drift apart. Both should use one shared rule. The listing should still show gateways whose port can't be opened.

Today ListAttachedGateways keeps a registration when providerName and attachedTo are both present and AsciiIEquals matches kDeviceProvider. FindCandidatePorts, in the other file, checks Readable(providerName) and EqualsIgnoringCase, then Readable(attachedTo). So the same question, "is this one of the device's modems?", is answered twice, with different helpers. A gateway could show in one place and not the other, and any fix to one test would not reach the other. I'll pull the registration-level test into IsDeviceModem, declared next to kDeviceProvider. It requires a Readable provider equal to kDeviceProvider ignoring case, plus an attachedTo that has a value. Both callers will use it.

I won't fold the port checks into it. Readable(attachedTo), UsableName and opening the port stay in FindCandidatePorts. The listing is meant to show everything attached, even entries with overlong or unusable names, so I'll note that at the call site. The listing then no longer needs XmlText.h; that include still needs checking before I drop it. The tests should pin down that IsDeviceModem matches the provider in any letter case, rejects a different provider ("WAVECOM2") or a missing one, rejects a missing port, and accepts a very long port name, since that is refused later, not here.